Each run of a prepared INSERT currently rebuilds its work from a fresh copy of the parsed statement, even when the VALUES rows hold only literals and placeholders. Bulk loading through a prepared INSERT therefore pays per-row costs it should not. Such inserts should run cheaply, while every run still stores exactly its own values. A run refused for a duplicate key must not disturb the next run, and multi-row VALUES that mix literals and placeholders must keep working.

Right now a prepared statement keeps its parse and, on each run, plans from a CloneParsed copy that takes that run's parameter values. This keeps every run's plan separate from the kept tree. For an INSERT whose VALUES rows are all plain constant nodes, though, the run only reads each value and changes nothing in the tree, so the copy is wasted work. I want the command to report whether it can simply take the run's values into its own constant nodes. The INSERT declines if it has an InternalSelecter, or if any value's root is not a childless TVOZExprNodeConst; in either case the existing copy path still runs. I am not making the copy cheaper for every statement, because statements whose planning does change the tree need that isolation. The holder would point CurrentStatement at the kept parse for that run.

A second per-value cost is TVOZAdvFieldDefs::Find, which builds an upper-cased copy of the wanted name and of every field definition's name it compares on every call. A comparison that ignores ASCII case character by character avoids those copies. The risky edge is a run that throws. If the kept-run pointer or the stored constants outlive a duplicate-key failure, the next run could see stale values, so how that reset happens still needs a look. The test should pin three things: a refused run followed by a successful one storing its own values, a two-row VALUES mixing literals and placeholders across two runs with RowsAffected of 2 each, and the final table contents.